The main window has three annoyances. Dragging the splitter between the pages often acts like a click on release and toggles the pages, even though I only meant to resize them. On some systems the window opens taller than its intended 869 × 500 client area under the menu bar. And when files are dropped from a file manager with Shift held, the drop is taken as a move, so the file manager deletes the originals. I want a drag of the splitter never to toggle the pages, the window to open at its intended size, and every file drop to leave the source files in place.

The splitter handle records `FPressAt` from `event->position()` on press and compares it with the release position to decide whether the press was a click. The handle follows the mouse while it is dragged, so in the handle's own coordinates the mouse barely moves. A real drag therefore often looks like a click, and `TogglePages` fires. The fix is to measure on the screen with `globalPosition()`. Screen distance alone still fails when the user drags away and comes back to the starting point, so I also track in `mouseMoveEvent` whether the left button has gone `QApplication::startDragDistance()` from the press. Once it has, the press counts as a drag for good. `FDragged` resets on press and again on a left-button release.

On release I return early for anything but the left button, which matches the old `button() == Qt::LeftButton` check. A click then needs both no drag and a final screen distance under the drag distance. The base class handlers still run first on release and last on press and move, so the splitter's own moving is untouched. The member comment should say `FPressAt` is now in screen coordinates.

`PlaceWindow` sets a minimum of 780 × 530 and then resizes to 869 by 500 plus the menu bar's size-hint height. The 530 was meant to include the caption and frame. Here the window manager adds those outside the window, so 530 is compared against a client area. When the menu bar is shorter than 30 pixels the minimum exceeds the start height and Qt grows the window. I considered dropping the height minimum or computing the frame size, but frame geometry is unreliable before the window is shown. Bounding the minimum by the start size with `boundedTo` keeps 780 as the width floor and stops the minimum from ever enlarging the start size. The tool bar and status bar sit inside that client area, and the comment should say so.

For drag and drop, `acceptProposedAction()` accepts whatever the source proposes. With Shift held a file manager proposes a move and then deletes the originals once the drop is accepted. Ctrl+Shift proposes a link, which is also wrong here. The program only reads the dropped files, so I always set the drop action to `Qt::CopyAction` and accept. This goes in a small helper used by enter, move and drop, so the three cannot drift apart. One thing still needs a look: a source that offers only move or only link may refuse a copy answer. Accepting copy anyway is probably still the right choice.

The drop handler still gathers local paths and defers `WMDropFiles` with a zero-delay single shot, so the file manager is not kept waiting.

Tests should check each of these behaviours. A drop offering copy and move with Shift held should report `CopyAction` as the accepted action for enter, move and drop alike, while the proposed action stays move. A shown window should measure exactly 869 × (500 + menu height) with the menu bar at y 0, a minimum width of 780, and a minimum height of the smaller of 530 and the window height. For the splitter, a press, a drag past the start distance on the screen and a release, including one that returns to the start, must not toggle the pages. A press and release in place still must.